The shallow death line, where balls count as fallen at the water line, is tied to the level file being named "15". The wanted outcome is that a board falls shallow because it actually is a lagoon. That covers a player's level whose file names the lagoon look. It must not cover a level of baskets, which has no monster in the water.

Right now the CGameBoard constructor calls SetDeathLineForLevel(level.LevelNumberText()) before anything is read, and the death-line code compares that text to "15". So the lagoon check is really a file-name check. It ignores the board look that is now read from the base file, and a player's level can never get the shallow line. The level model now carries the look in state.settings.look, and IsLagoon() is defined as look.lagoon together with a boss. I'll have SetDeathLineForLevel take a bool and pass level.IsLagoon(). I won't re-derive the rule at the call site, so the water line and the drawn water use the same predicate.

Ordering matters. The look is filled in by ReadBoardSize, and the boss comes from the level settings load. The call therefore moves to after that if/else, so IsLagoon sees both. The ball and death-line tests switch to passing booleans. A test should pin that the line toggles back to 800 when a non-lagoon board follows a lagoon.